The command-line job code still uses the old per-module image types: color::ConstPixelBlock for the source pixels, codec::Status for load and profile results, and pipeline::Rect for the region option. The color, codec and pipeline interfaces it calls now take and return the shared core types instead. The CLI should use those same shared types, so it builds against the current interfaces and the GUI, tests and CLI all describe images, rectangles and statuses in one way. Behaviour must not change.

In its anonymous namespace, this file builds the source image handed to the color code through sourceBlock, which wraps doc.sourceImage's pixels, width, height and a channel count of 3 in a color::ConstPixelBlock. applyColorMatch keeps the results of document::loadReferenceImage and m_match.readProfile as codec::Status. processAndSave reads m_options.region as a pipeline::Rect and copies its four edges into setDetailRect. The match state's header now declares core::Status for setReferenceImage, writeProfile and readProfile, and the match builders take a core::ConstImageView. The other callers, the panes and the tests, are moving to core::ConstImageView, core::Status and core::Rect. The CLI has to follow, or it stops compiling or ends up holding two parallel sets of types.

The fix is a straight type swap at each point of use. sourceBlock returns a core::ConstImageView built from the same four arguments. Some other callers passed a trailing 0 to ConstPixelBlock; this one never did, so the argument list stays the same. The statuses become core::Status, and the code still calls ok() and reads reason as before. The region becomes a core::Rect, with the same left, top, right and bottom fields. I am also qualifying the autoLevels call as color::autoLevels. The unqualified call probably resolved through argument-dependent lookup on the old color-namespace type, and it would no longer find the function once the argument lives in core. I am not adding an alias or an adapter, because every caller is moving anyway.

I still need to check that m_options.region itself is declared as an optional core::Rect in the options header, since the reference binds to its contents. The existing CLI tests should pin down unchanged results. Auto levels must match color::autoLevels over the same view, profile matching must equal the core match, and a failed reference load or profile read must still report its reason in the message.